The session-server test for override templates pins the flow-parameter query to exactly 38 rows. That number is the demo's list as it stands today. Any feature that adds its own flow parameter to the demo data breaks the test, even though nothing is wrong. The test should check that every flow parameter in use comes back, whatever the count is.

Right now the test opens the flow-parameter resource SQL from session->qelResSql() and expects RecordCount() to be 38. A comment beside it lists where each parameter comes from: start-up, general report, card payments, the inpatient register, discharge and its cancel, admission, the doctor's and nurse's workstations, and the order sheet. That list goes stale whenever a feature seeds more parameters. The scan-pay fixture, for example, packs merchants into flow parameters 103 and 104. I could add those numbers to the list and bump the count, but that only repeats the same maintenance burden next time.

Instead, I'll ask the table itself. I'll count the rows in T_Bas_code_detail with state = 0 and classid = 36, and compare that to the resource query's row count. I'm assuming classid 36 holds the flow parameters and that state 0 marks the live ones; that assumption needs a check against the resource SQL. An equality check alone would pass if both sides were empty. So I'll also require at least 5 rows, since the start-up alone brings that many. The rest of the test, which records the presented errors, stays as it is.